When a downloaded lottery history passes the plausibility check, it can still be older than the local history. If it replaces the local file, the draws scraped or typed in since then are lost. A download should replace the local history only when it keeps every draw number the local file has. It may still correct the values of existing draws. Otherwise it should count as a failed download.

Today the only gate is isPlausibleHistoryFile. It parses the bytes with ProfileText, requires the parse to be lossless, and requires the History section to parse with zero skipped lines and at least one row. It says nothing about how the download relates to what is already on disk. So a stale but well-formed file passes and silently drops newer local draws. I want a second predicate, mayReplaceHistory(downloaded, local). It reuses the plausibility parse, then checks that the local draw numbers are a subset of the downloaded ones. Since both lists come back sorted by draw number, and seven-digit draw numbers sort the same as their text, std::includes does this directly. I compare numbers only, not whole lines, so a download that fixes a mistyped draw still wins. The caller that replaces the history file probably needs to switch to this predicate, and that still needs a look.

Edge cases matter here. An empty local file has no draws, so any plausible download may replace it. A damaged local line is skipped by parseHistorySection and is not a draw to keep. A reordered download still counts. The tests should pin down these cases: newer, same, corrected value, other order, older, a download missing an older draw, and an implausible trailing line.